Poster and movie saving each build their own "unsupported extension" error text, in two different ways, from their format tables. I want a single shared way to list a table's extensions as ".png, .jpg, …", so both error messages stay consistent and future format tables reuse it.

Right now the poster writer has a private extensionList() that walks posterFormats() and joins ".ext" entries with ", ". The movie writer does the same job differently. It takes movieExtensions(), a QStringList of bare extensions, joins them with ", ." and relies on the translated string carrying the leading dot in "ends in .%1". Both produce the same shape of text, but through duplicated and fragile code. I want a template extensionsOf(std::span<const Format>) in file_formats.h, next to the existing nameFiltersOf and formatNames helpers. The poster writer calls it with posterFormats(), and the movie writer calls it with movieFormats(). The movie message loses its hard-coded dot.

Once that is in place, movieExtensions() has no purpose beyond picking the default extension. MovieSaving and MovieDialog can read movieFormats().front().extension directly, and I can drop the function and the QStringList include from the header. Like .first() before it, front() assumes the table is never empty. A test should pin down the exact failure text for an unknown extension in both writers.